The standalone phone-book editor has two rough edges. Its --help text is generic and says nothing about what the editor actually does: it edits the callees of maddress.dat, imports and exports CSV, and allows one editor per folder, so a second start brings the first to the front. Its window also shows no program icon, unlike the main Tonalink window. Users who run it from a shell or a desktop launcher should get a clear usage text that works without a display, a firm error on stray arguments, and the same icon as the main program.

Today main copies argv into a QStringList and hands it to a QCommandLineParser before any QApplication exists, so that --help works without a display. The parser supplies a one-line description and a help text built from the option list. That text does not say that the editor does CSV import and export or that only one editor runs per folder. Leaning on QCommandLineParser before an application object exists is also probably fragile, because its generated help likely expects the application to exist. With only --dir and --help to handle, I will walk argv myself with strcmp and strncmp. That needs only cstring and string. A fixed usage string then states the behaviour in full.

The loop accepts -h and --help, which print the usage to stdout and return 0. It accepts "--dir DIR" and "--dir=DIR". Anything else, including a positional argument, prints "pbedit: unexpected argument" with the usage to stderr and returns 2. That keeps exit code 2 for errors, as the parser path used. A bare --dir as the last argument has no value, so it falls through to the error. An empty "--dir=" leaves dir empty, which the editor takes as the current folder. When --dir is given twice, the last value wins. The result goes to runPbEdit as a std::string, so the toStdString conversion is no longer needed.

For the icon, the main application builds programIcon locally from the :/icons/tonalink-N.png files. I am moving it into a shared widgets header so that pbedit can call app.setWindowIcon with the same icon. The main application now initialises the icons resource by name. I still need to check that the icons resource is linked into pbedit and initialised there too, otherwise the icon comes up empty. Tests should cover four cases: --help exits 0 with no display, an unknown argument exits 2, both --dir forms yield the folder, and a trailing --dir is rejected.